When a page splits or merges and hands entries to another page, the source page keeps the full capacity of its entry arrays. Half-full pages that stay cached then hold a full page's worth of memory. Pages that lose entries should give back room they no longer need.

Today MoveTailTo and MoveHeadTo erase the moved keys_ and pointers_ entries but never shrink the vectors. After a split, the source page keeps the capacity the full page had, and that waste lives as long as the page stays in the cache. I plan a small helper called at the end of both move functions. It shrinks keys_, pointers_ and counts_, and drops sizes_ entirely when sizes_valid_ is false, because stale cached sizes are not worth keeping. Shrinking on every move would reallocate for small trims. So I only act when pointers_.size() * 2 is no more than capacity, meaning at least half the room is spare.

shrink_to_fit is only a request, so this is best effort. Any later growth goes through ReserveEntries again, which probably still needs a look to confirm it handles the smaller capacity. A test should check that after a split the source page's pointer capacity drops. It should also check that a move leaving more than half the capacity in use does not reallocate, and that page contents stay intact.